Large directional as-of scans whose right keys are out of order still split into parts on the workers. To start each part from its true state, the calling thread first scans every row alone, so those rows are scanned twice. With one right key out of place this road can be slower than a single scan, and it should not be.

Today run_all has three roads for a large scan. When both key arrays are in order, the parts start from guessed states through run_confirmed_parts. When only the right keys are in order, the parts start from true states found through the floors of the parts, via run_over_floors. In every other case run_parts_from_states is used. It has the calling thread call advance over each part but the last in turn to find the true states, then runs the parts on the workers. Every row is therefore scanned twice, once alone and once in parts. That alone-scan is serial, so the parts that follow can cost more in total than one part on the calling thread. I'm taking the measured slowdown figures from the comment in run_all: 1.2x on 8 threads and 1.4x on 2, with one right key out of place among 10**7.

No floor bounds a part's state when the right keys are out of order, so there is no cheaper way to find the true states. The fix is to check never_decrease(right) first and, when it fails, run the scan as one part through lanes_over(0, rows, start), the same way the single-part case already does. After that, run_parts_from_states has no caller and can go. The comments in run_all and the file maps need the third road described as "one part, on the calling thread". Tests should confirm that results are unchanged for right keys out of order on a scan large enough to split, and also when left keys are out of order too.